Prompts show names and texts that come from other machines, such as device names and messages, but they don't always show them exactly as written. Text that looks like HTML can be drawn as formatting. An "&" in a button or checkbox title disappears and becomes a keyboard shortcut. The text-entry prompt also puts the whole question in its title bar, where a question like "Reply to Grace's PC" gets cut off. Every prompt should show its text literally, and the text prompt's title bar should name the program, as the other prompts already do.

Today `alertWithCheckbox` hands `request.title` and `request.informativeText` straight to a `QMessageBox`, whose labels use Qt's automatic format detection. The same goes for the two labels `askForTwoSecrets` builds through the `QLabel(text, parent)` constructor, and for the label text of the `QInputDialog` in `askForText`. A device name or message from a peer that happens to start with something tag-like would be drawn as rich text. Button and checkbox titles pass through `q()` unchanged, so a single "&" is taken as a mnemonic marker: it vanishes and underlines the next letter.

The fix has two parts. For labels, I want `Qt::PlainText` on every one of them. I could escape the strings as HTML instead, but that depends on auto-detection deciding the text is rich, so it is fragile. Plain text states the intent directly. I can set the format on the main text with `QMessageBox::setTextFormat` and on my own `QLabel`s, but the informative-text label inside `QMessageBox` and the label inside `QInputDialog` have no public format setter. So I'll add a small helper that walks `findChildren<QLabel*>()` on the dialog and sets each label to plain text. I call it after all text and buttons are in place and just before `present`, so every internal label already exists when it runs. Setting it on the message box's main text as well does no harm.

For my own labels in `askForTwoSecrets`, I'll construct them empty, set the format, then set the text. That avoids any window where the label holds text under the auto format.

For buttons and the checkbox, plain text doesn't apply; the rule there is that "&&" renders a literal "&". So a second helper doubles every ampersand. It covers the alert's buttons and checkbox, the confirm and cancel buttons of `askForTwoSecrets`, and the OK and cancel texts of `askForText`. The "Cancel" role comparison still looks at the raw `titles[i]` string, so escaping doesn't change which button gets the reject or escape role. One side effect: these titles can no longer carry deliberate shortcuts. That seems right, since they come in as plain strings through a request.

`askForText` currently sets the window title to `request.title` and also repeats the title in the label. I'll change the window title to `QApplication::applicationDisplayName()`, matching the alert and the two-secrets dialog. The question stays in full at the head of the label, followed by the informative text after a blank line as before.

Elsewhere, the viewer's device list, the title labels and the pairing sheet's wrapped labels need the same plain-text treatment, since they show the same kind of foreign names. That is probably being handled alongside this. Other prompt paths, such as the owner-password dialog, still need a look to confirm they don't build labels with the auto format.

A test should open each prompt with a title like "<b>Grace</b>" and check that every `QLabel` in the dialog reports `Qt::PlainText` and holds the literal string, including the informative-text labels and the ones named "title" and "informativeText". It should give a button and a checkbox the title "Tom & Jerry" and check that the widget's text is "Tom && Jerry", so it displays with one ampersand. It should also check that the text prompt's window title equals the application display name, not the question.